AVIF encoding always runs on a single thread, so large images encode slowly even when the machine has idle cores. Callers should be able to say how many threads one image's encode may use. The output file must stay byte-identical no matter how many threads are given, so results stay reproducible and comparable across machines and load conditions. The same thread allowance should apply to the other formats whose encoders can use threads, and HEIC in particular should not claim every core for each image.

Today encodeAvif sets maxThreads to 1 and leaves tiling at libavif's defaults, so libaom codes the whole picture serially. Raising maxThreads alone would not be enough. libavif turns on libaom's row-based multithreading once there is a second thread, and that codes the picture differently from one thread, so the bytes would depend on how many threads the caller happens to pass. I want parallelism that leaves the bitstream unchanged. Tiles give that, because they are coded independently.

So I choose the tile layout from the image's dimensions alone and never from the thread count. Each tile stays at least 512 pixels on a side, because small tiles cost compression. I cap the layout at 2 log2 for columns and 1 for rows, which means at most four columns and two rows. A small helper doubles the count while the halved side still reaches 512. An image under 1024 pixels in both directions stays one tile and gets no speedup, and that is acceptable. I set maxThreads to at least 1 so that zero or negative values behave like one thread. I also pass "row-mt" = "0" as a codec-specific option, so the threads only share out tiles. The shared options need a threads field that defaults to 1, and the header comment should say the bytes depend on the size alone.

x265's pools parameter takes the same value, and WebP's thread_level is turned on when there is more than one thread. Both claim to produce the same bits on any thread count. That claim needs checking too. A test should encode large and small images at several thread counts and compare the bytes for equality. It should also check that one thread and a higher count agree.